In the logon batch file creation dialog, the browse button next to the task file should fill in the log and batch file names from the chosen task file. If the user cancels the file chooser, nothing should change. The task file, a log name typed by hand and the batch name must all stay as they were. Cancelling a file dialog should never silently rewrite what the user entered. That rule needs pinning down so it does not regress.

The browse action for the session/task file, the tool button named edtSessionFileBrowse, opens an OpenFile prompt. It then probably re-derives edtLogFile and edtBatchFile from whatever path comes back. The risk is that a cancelled prompt still runs that derivation, either with an empty path or with the current session file. That would throw away a log name the user typed, such as nightly.log, or produce odd names. I still need to look at the handler itself. The rule I want is simple: only an accepted choice touches any of the three fields. An accepted choice does overwrite the log and batch names, even a hand-typed log, because the user has just picked a new task. I am not trying to remember which fields were edited by hand. That would add state the dialog does not otherwise need.

The test uses ScriptedPrompts to queue two OpenFile answers: first a cancel, then dir/b.elt. It sets the session file to dir/a.elt, shows the dialog, clears the log field and types dir/nightly.log. It finds the browse button by object name and clicks it. After the cancel, the session stays a.elt, the log stays nightly.log and the batch stays a.sh. After the second click, all three follow b: b.elt, b.log and b.sh. The test needs the QToolButton include and a fresh temp dir from testenv::makeTempDir.